The tools form tests define their own always-failing tool engine and keep a Browser Helper Objects registry path constant that nothing in the file seems to use. The failing engine should come from a single shared test helper, and dead setup should go.

Right now this test file declares a FailingEngine class deriving from modTools::ToolEngine. Its Backup and Restore always return 2002, and RemoveFile always returns false. The file also defines a kBho constant holding the Browser Helper Objects registry key, which probably has no remaining users here. Tests such as BackupNoticeSaysWhatHappened still construct a FailingEngine. So deleting the local class only works if an equivalent double with the same name and behaviour is reachable through the existing test includes, probably the shared test support that PagesTest and ToolsEngineTest come from. I need to check that. Having one definition avoids copies drifting apart, and avoids clashing definitions if another translation unit in the same test binary defines its own.

I will move or confirm the shared FailingEngine with identical return codes, so the notices these tests assert on do not change. Before dropping kBho I will search the file for it. No new test is needed. The existing failure-path tests should still compile and pass unchanged, which shows the shared double behaves the same.